When the playback page's file watch moves a stalled window on to the next range of its list, the window's recording and sound are taken away before anyone knows whether the SDK will stop the stalled stream. If the stop is refused, the window keeps playing but silently stops recording and loses its sound. If the next range will not open, the recording just ends and the operator is not told. These failures should appear on the notice line, not in a modal box. A sound handed to another window during a seek should also come back when the first window is selected again. Tests should pin all of this down.

Right now `CPlayBackPanel::checkFileProgress`, on a stall, calls `keepPlaybackPurpose(info)` first. That closes the recording's piece and probably the sound, and only then does it call `playbackSegments` for the next range. If `playbackSegments` fails, it simply resets `info->m_kept`. The purpose is taken before the stream is stopped. So a refused `P_Client_StopPlaybackByTime` leaves a window that still plays but has lost its file and its sound. A next range that fails to open drops the recording without saying anything.

The order has to be reversed: stop first, and take nothing unless the stop succeeds. I'll put this into a `CClient::movePlaybackOn` under the play map lock instead of patching the panel. The client already owns the stop, the handle map and the keep/carry pair. `stopWindowStream` already works out whether a close report will still come, and the new move needs that same distinction. If the result is `P_CLIENT_ERR_UNKNOWN_STREAM`, the stream is already gone, so the map entry is removed. On a real stop, `releasePlaybackWnd` is used instead. Any other refusal returns the code untouched. The panel then puts "channel: reason" on the notice line through `refusalText`, never in a box, since a box would sit under every later report. When the next range fails, the move clears the kept purpose, clears the times and, if the window was recording, calls `tellPlaybackRecordingEnded`. The move also does nothing while `m_bReconnect` is set, because a pending seek owns the window until its new stream stands.

The seek path has a related edge in `stopWindowStream`. If the range ended in the SDK just before the seek's stop arrived, the stop fails and no close report will come. The current code then removes the map entry, and the seek waits forever. When `keepTimes` is set and the window is reconnecting, it should keep the entry and ask the private side to reopen at once. `endFailedPlayback` should also tell that the recording ended, as the last range and a lost link do. I expect a neighbouring test that looked for "playback time out" on a refused reopen to need the SDK's reason instead.

In this playback panel test file I want one data-driven test covering three rows. Setup in all three: play two windows, turn on sound and recording in window 0, and wait until the file has bytes.

For the stall rows, I pause the stream in the SDK stub so its position stands still. I take the position from a real `playProcess` report and re-emit it 21 times so the watch treats it as a stall. Exactly one stop call must be made. When the stop is refused, the checks are:
- the notice text is exact;
- the handle is unchanged and no `P_Client_StopRecord` or `P_Client_CloseSound` was called;
- the same file and the same sound window remain;
- after resuming, the file grows.

When the next open is refused, the handle goes to 0, recording is off, the first file still has data, the "Recording ended with the playback" text is shown, and the sound window is no longer window 0. Every row asserts that no modal request was made.

For the seek row, I move the timeline and check that the window is reconnecting with its old handle. Then I click window 1 before the close is reported, and the sound must leave window 0. After the new handle appears, the open must use the sought time, and recording must continue in a new, growing file. Clicking back on window 0 must give one `P_Client_OpenSound`, restore the sound window and leave the sound button checked. The test includes `cdevicemanager.h` for the channel's full name, `fancymessagebox.h` for the notice, `cinitlanguage.h` for the ended text and `qsubwidget.h` for the clicks. It stops the recording at the end so later tests start clean.